New message boxes (probably a report-layout overlap warning, a form-lock wait and a protocol that finds no free file name) need texts in every shipped language file. The language-file test should fail when any file lacks those lines or their placeholders.

Today EveryFileHasEveryCitedLine requires the MessageBoxen section to reach 59 lines. It also checks that certain lines keep their placeholders, for example line 56 with %1, %2 and %3. The new messages the code now raises are cited as MessageBoxen lines beyond that range. A language file that stops short would still pass, and at run time the user would see an empty or untranslated box. So I raise the required count to 63 and add three entries to the filled table. Line 60 needs %1 and %2, probably for the two overlapping layout keys that layoutOverlap reports as a pair. Lines 61 and 62 each need %1.

The other sections keep their counts. The assertion that the needed map covers every name in languageSectionNames is unaffected, because no section is added. Line 59 gets no placeholder entry, so it is only counted. I still need to add the actual texts with matching placeholders to every shipped language file, or this test fails on each of them.